Building the main window needs a document-window factory passed in every time, even though the application always opens notes files. Callers should be able to leave the factory out and get the usual notes-file windows by default. Tests should still be able to supply their own maker.

Right now the TfrmMain constructor requires a std::unique_ptr<DocumentWindowFactory> with no default. That forces the application code to build the notes-window maker itself. Only the test harness really needs a different one. I want to declare a free function, notesWindowFactory(), next to the class, returning the factory for TfrmMDIChild windows. I also want to give the factory parameter a nullptr default so that a null value means "use notesWindowFactory()". Keeping it a null-checked parameter, rather than adding a second constructor overload, keeps the argument order the tests use: data module, prompts, factory, arguments. It also avoids duplicating the FormCreate path.

The constructor body still needs a look to confirm it swaps a null factory for notesWindowFactory() before any window is opened. The command-line file is opened through it, and that now happens from the queued FormShow. The definition of notesWindowFactory() has to live in a source file that knows TfrmMDIChild. A test should pin down that the frame built with an explicit TestFactory still uses that factory. The existing commandLineFile test already passes one.